Code all over the project reads and writes the database layout by reaching straight into the public `info` member of `CorvalinPDB`. Field definitions, sort keys, filter rows and views can therefore change without the database knowing. We want layout changes to go through the database object, with reads done through a read-only view of the layout. That lets the database keep control of its own layout. The helpers in this file only read the layout and should stop touching the member directly.

In this file, `FieldListWidth`, `HasSortKeys`, `ViewChangesSort` and `ViewChangesFilter` take a `const CorvalinPDB&` and read `layout.info` directly. They read field definitions, sort keys, view definitions and filter rows. None of them writes anything. So all I need to do is swap each `layout.info` for `layout.GetInfo()`, which I expect to return a const reference to the same `DbInfoRecord`. I'll keep the existing references such as `const FieldDefinition& f` and `const ViewDefinition& v`, and they should still bind to the stored data without a copy. I'll also keep every bounds check: the `field < 0 || field >= kFieldCount` test, `ValidView`, and the `< 255` sort-key test. The behaviour should be identical.

The real work is elsewhere. Code that used to mutate through `info` now has to read a copy through `GetInfo()`, edit the copy, and write it back with setters such as `SetFieldDefinition`, `SetFieldType`, `SetFilterRow`, `SetView` and `SetRecordHeadersOn`. The filters form's `CopyRowsToView` becomes a read-modify-write of the `ViewDefinition`. The tests switch to those setters, or to a helper that edits the layout through a callback. I still need to check every other `.info` user in the project before the member can become private. I also need to confirm that `GetInfo()` returns a reference and not a value, because a value would leave the references in these helpers dangling. The existing tests on sort and filter detection for views, plus the filter dialog tests, should show unchanged results.